When the client is started by an MCP host or a browser, it often gets a trimmed environment without XDG_RUNTIME_DIR. It then looks for the desktop application's pipe under /tmp/zyq-<uid> and misses a socket that sits in /run/user/<uid>. The client should find the pipe in the same runtime folder the application uses, whatever the environment. Any folder it uses must be a private folder of this user. It should also refuse a socket path that is a symbolic link, with a message that says so.

Today the environment-reading socket_path takes XDG_RUNTIME_DIR when it is absolute and otherwise falls back to "/tmp/zyq-<uid>". It checks that fallback folder itself with lstat: a missing folder is accepted, and a folder that is not a directory, not ours, or open to group or others gives a bare EACCES. It never looks at /run/user/<uid>, and it does not check the XDG folder at all. This duplicates, in a weaker form, the choice that platform::runtime_dir makes for the application side. So the two sides can disagree whenever the environment is trimmed.

Rather than add /run/user to this private copy, I want socket_path to take the folder as its only location argument. The no-argument overload asks platform::runtime_dir, which is being extended to take XDG_RUNTIME_DIR when it is absolute, then /run/user/<uid> when it exists, then /tmp/zyq-<uid>, refusing the folder it chooses unless it is a private folder of ours. If that choice is refused, its error passes straight through, and it carries a message that says why instead of a plain EACCES. runtime_dir must not create the /tmp folder. The client reaches it when nothing is running, and the application is the one that makes the folder.

The name checks stay as they are: empty, ".", "..", "/" or NUL give ENOENT. One new check applies to the socket path itself. connect() follows a link wherever it points, so an lstat that finds a symbolic link there gives PermissionDenied with a text that says so. The old optional include and the getenv/cstdlib use go away. Tests should cover the order of the runtime folder choice, an empty or relative XDG_RUNTIME_DIR counting as unset, the /tmp path being returned without being created, and a link at the socket path being refused. Existing callers of the three-argument socket_path probably need updating.